The source tree has no consistent formatting. Some files wrap at about 80 columns, such as the Susie plug-in glue with its `ReadPluginDib` signature and `LoadToBuffers` parameters. Others run well past 100 columns, such as the assembler and the sound buffers. Short out-of-class function bodies are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder, because unrelated reflowing shows up next to real edits. I want the whole codebase brought to one mechanical style with a 100-column limit, so future changes are format-clean. No behaviour may change.

Today this file is wrapped as if the limit were about 80 columns. `ReadPluginDib` splits its `DibImage& dib` parameter onto a second line. The long validation chain in it is broken where 80 columns would force it. `LoadToBuffers`, `ExtractByName`, `ExtractByIndex` and the `SusieArchiveLoader` constructor all wrap earlier than they need to. The `new SusieImageLoader(...)` call in `LoadSusiePlugin` does the same. Meanwhile `SusieFoldName` and `SusieMatchName` sit as one-liners at namespace scope. Other parts of the project do the opposite: lines in the assembler and the sound code go past 100 columns. There is no single rule, only each author's habit.

The cause is simply that no formatter configuration is enforced across the project. I don't want to hand-edit each file toward a style I describe in prose. Instead I'll settle on one formatter setup and run it over everything. The result is then reproducible, and anyone can re-run it before sending a change. I'll use a 100-column limit. Most of the project's long lines already sit near that width, and 80 wraps too many of these signatures for no gain. For short functions, I'll allow one-liners only when they are defined inside a class body. Out-of-class definitions get a normal body. That is why `PluginBlock::Bytes()` can be joined onto one line, since it fits within 100 columns and lives in the struct. By contrast, `SusieFoldName` and `SusieMatchName` get expanded to three lines each. The same rule expands the one-line destructors and accessors in the sound buffer files and `VfaArchive::Exists`.

I considered only raising the column limit and leaving short-function handling alone. That would leave the mix of styles in out-of-class definitions, and the next formatter run would churn them anyway. Doing both settings at once means one large reformat instead of two.

Edge cases are mostly about things the formatter should not touch. Condition chains such as the `ByteReader` reads in `ReadPluginDib` must keep the exact same order of operands, because the `||` short-circuiting decides which reads run. Reflowing only moves line breaks, so that order is kept. Conditions without braces, like the `if (... ) return false;` blocks, stay without braces; I'm not letting the tool insert or remove braces. Comments such as the one above `ReadPluginDib` are not rewrapped in this file.

Every source file in the project needs the same pass, not just this one. The assembler and both sound buffer files show lines over 100 getting split, and the VFA pack reader and both sound buffer files show one-line out-of-class bodies getting expanded. I'll run the formatter over the whole tree in one go, so there is no half-formatted state. Any in-flight branches will probably need rebasing after this.

There is no behaviour to test beyond what the existing tests already cover. The build and the full test suite should pass unchanged. What is worth pinning down is that the formatting is stable: running the formatter a second time over the tree should produce no further edits. A check in CI that fails when a file differs from the formatter's output would stop the drift from coming back.